Asking for the Metal backend when moving a booster to the GPU always fails today. Even when a Metal context comes up, the request is refused with "Metal GPU prediction is not available in this build", so Apple users can only get the wgpu path. The resident model's `device` property also always reports "wgpu". Requesting "metal" should give a resident model that predicts on Metal and reports "metal" as its device. Models the GPU forest cannot hold should be refused the same way wgpu refuses them, and Metal failures should come back as clear errors.

Right now `to_gpu` resolves the backend and runs the upload on the pool. For `Backend::Kind::Metal` it calls `backend::metal::force_context()` and then throws a gpu_backend error in every case: the context's failure text if no context was built, otherwise the fixed "not available in this build" message. Every other case goes through `backend::wgpu::to_wgpu`. The Python object, `GpuModelObject`, stores a heap-allocated `shared_ptr<const backend::wgpu::GpuModel>`. `model_of` returns that wgpu model, and `get_device` returns "wgpu" as a constant. So both the object's layout and its accessors assume there is only one backend.

What I need is for the object to hold either backend's model and send `model()` and `predict_margin` to whichever one is present. The two GpuModel classes share no base class. I'd rather not invent an abstract interface across the backends just for this binding, and I'd rather not make the binding generic either. Instead I'll add a small `Resident` struct with one `shared_ptr` per backend. Its `model()` and `predict_margin` pick metal when that pointer is set and fall back to wgpu otherwise. A `std::variant` would also work, but with two alternatives the plain struct reads more simply and `get_device` can test `metal` directly. `GpuModelObject` then holds a `Resident*`, and `predict` uses it through the same two calls it already makes, so its body barely changes. The invariant to keep is that exactly one pointer is set. `to_gpu` guarantees this by filling exactly one branch.

The context check moves out of the binding. `backend::metal::to_metal` becomes the single entry point, and it probably has to raise the same gpu_backend error with `s.failure` when no context could be built, so that case keeps its message. I still need to confirm that to_metal does this. The `metal/context.h` include stays, because `available` and `device_name` probably still use it.

Both backends must refuse the same models: gblinear, and trees with linear leaves. `check_forest_model` currently lives in the wgpu module, so I'll move it into the shared planning code next to `plan_margins` and declare it in that header. Metal's to_metal can then call it, and the IncompatibleModel messages stay identical between the backends. The wgpu code has to pick up the new home of the declaration.

The deallocator for the GPU model type needs a look. It probably deletes `self->model`, which is fine once the pointer type changes, but it must not still cast to the old shared_ptr type. The host test device's fault injection also gains a way to skip some command buffers before failing one. That lets a test make a later command buffer fail partway through a Metal prediction instead of only the first one.

Tests should check several things. A Metal resident model reports "metal" from `device` and a wgpu one reports "wgpu". Metal margins and predictions match the CPU results for the supported models. gblinear and linear_tree models are refused with IncompatibleModel for "model" on Metal just as on wgpu. When no Metal context exists, the context's own failure text still comes back. A command buffer that fails after the first few surfaces as an error rather than as wrong output.